A run's result can only be learned by reading its status sentence. Tests and callers match phrases like "not kept" or "cut by ffmpeg." to find out whether a cut copy was kept, where it went, which cutter made it, how many breaks were found and whether mencoder's copy was refused. Any rewording breaks them. The run's state is a bare integer. A request also carries its own folder and base name, which can disagree with the recording it names. I want a structured result for each run, a typed state, and work files that always sit beside the recording.

Today a RunRequest carries `outDir` and `baseName` as plain fields that whoever builds it must fill in. DetectJob builds `--ini=` from them, CutJob::mencoderArguments builds the `-edl` path through WorkFiles from them, and RunPipeline::openLog opens the folder's log with `outDir`. Nothing ties them to `recording`. The argument test shows the mismatch: the recording is `-show.ts` in the current folder, yet the ini and edl are expected under `/v`. The pipeline's state is compared against constants as a qint32. Its result is a sentence plus a `failed()` flag, and the tests read that sentence: "not kept" to decide whether the copy survived, "Found N commercials." for the count, "cut by ffmpeg." for the cutter, and "mencoder's copy was" for a recut.

I'll make `outDir()` and `baseName()` functions derived from `recording`. Then a request cannot point its work files somewhere other than beside the recording, and builders no longer set them. A bare name like `-show.ts` should give a folder of `.`, so the ini becomes `./-show.ini` and the cut list `./-show.edl`. Both keep the `./` prefix, so nothing named like an option is read as one. Every user of the old fields has to move to the calls: DetectJob, CutJob's start and argument building, and the log in openLog. The request helpers in the tests stop setting those fields.

For the result, I'll give the pipeline a `result()` that returns an Outcome holding a status, the copy path, the cutter, the breaks found and whether mencoder's copy was refused. I won't add more parsing helpers, since any of them would still break when the wording changes. The text stays as the user-facing outcome, and the result holds the facts. `fail()` should record only the first refusal in `m_refusal`, because later failures tend to restate or follow from it. The lock-refusal path in `start()` sets `m_failed` directly and has to fill `m_refusal` too. `m_breaksFound` starts from the cut list on disk, the same way `m_found` does, and a detection updates it. The app controller gets a matching `lastOutcome()`, and the end-to-end test reads that instead of the status field.

The state becomes an enum class ProcessState. Comparisons change mechanically, and the `%d` log lines need an explicit int cast. CutJob's refusal when the output is the recording should share its wording with the request builder's check, so I'll point it there instead of repeating the sentence.

The tests should pin down the following. The argument lists use `./-show.ini` and `./-show.edl` for a dash-named recording in the current folder. After a discarded or kept copy, `result().status` is Succeeded exactly when the file exists. `copy` is the output or empty, and `cutter` is "ffmpeg" or empty, to match. Stopped and just-started runs report `ProcessState::kStateIdle` and `kStateStart`. The long-running test compares `breaksFound`, the absolute copy path, and `mencoderRefused` against whether ffmpeg cut.